Loading a FASTA file is tied to the main window. The loader sets the window caption, progress bar, status text and tool tip itself, so a caller without a window has to supply one. Loading should report only its steps, percent and outcome, and should tell the caller how the load ended. That includes the case where every sequence is identical, so the window can decide what to show.

Today LoadFasta and AppendFasta take a Window and return void. Inside, LoadProgress sets lblProgress and ProgressBar1 and calls ProcessEvents. ShowLoaded writes the main form caption with the sequence count and puts report.Details() in the lblProgress tool tip. RefuseLoad shows a message and calls ResetAfterLoadFailure on the window. The outcome comes back only through failFlag. A file whose sequences are all the same therefore cannot be told apart from an ordinary load, and the command-line LoadInput still needs a Window to load at all.

I plan to make both functions take a Progress, which offers Step, Percent and Breathe, and return a LoadEnd of Loaded, Refused or Identical. The window-only work moves to a ShowLoad in the open-file code, fed by a WindowProgress adapter and by the FastaReport that OpenFasta and AppendFile now pass in. ShowLoad resets the controls on Refused. On Identical it sets the caption, clears the tool tip and goes Idle, because that set cannot be run. I could keep failFlag as the only signal, but then the Identical case stays invisible. AlignAllPairs and the other pair functions follow the same Progress pattern, and LoadInput switches over too. Tests should cover each LoadEnd, that failFlag is set on refusal, and the "N sequences loaded" step including the check-the-file summary.